Registration of the manual binding installers is out of order. The Network installer is set before the CocoStudio manual one, while the studio bindings are being reworked. The studio manual installer should be registered first, then Network, so the studio pieces stay grouped and the sequence is predictable.

Today registerManualBindingInstallers sets the math and GLNode manual installers and calls registerCompatInstallers. It then sets Network, then CocoStudioManual, then Spine, AudioEngine and 3D. Alongside this, the studio bindings are being reshuffled elsewhere. The generated studio registration is renamed to registerCocoStudioGeneratedClasses. The old name, registerStudioGeneratedClasses, now belongs to a small table of ccs.Armature and ccs.Bone rows next to the extension rows. Placing CocoStudioManual right after the compat installers keeps the studio-related manual setup together. Network then follows it instead of splitting it from the compat block.

I only swap the two calls. The installer functions and slots stay as they are. Whether setInstaller's call order affects run order, or only which function fills a slot, still needs a look. If it is slot-indexed only, the swap changes no behaviour. A test should pin that each slot, especially Network and CocoStudioManual, ends up holding the expected function after registration.